The input limiter only renames the command words EVAL_FIX, BEGIN, TURN and BOARD when they stand as separate words. The engine also reads a command glued directly behind a number, as in "PLAY 5,5EVAL_FIX", so such input gets through unchanged. That defeats both the EVAL_FIX block and the cap on the number of searches. These words should be neutralised wherever they appear in the input, in any letter case. The search cap should still apply.

Right now `rewrite` runs on each whitespace-delimited token. It uppercases the token and compares the whole word. EVAL_FIX always gets its last character replaced with '_'. BEGIN, TURN and BOARD bump the member `searches` and are renamed once the count passes `kMaxSearches`. A token like "5,5EVAL_FIX" never equals any key, so it passes untouched. Adding more whole-word checks cannot catch this. The matching has to happen on the assembled text, at every position. So I'll split the work. Per-token handling keeps only the TIMEOUT_TURN and MAX_MEMORY value capping, renamed `capValue`, since those keys do stand as whole words. A separate pass over the finished `result` does the renaming. It compares an uppercased copy at each index, so edits to `text` cannot change what matches. For EVAL_FIX, or for a search word past the limit, it overwrites the last character of the match.

The search count becomes local to that pass. I should check that the limiter is called once per whole input, because otherwise the count would reset between calls. Substring matching also hits these words inside longer tokens. TIMEOUT_TURN contains TURN, so it would be counted as a search and could be renamed after capping has already used it. That needs a look before I settle this. Tests should cover a glued EVAL_FIX after a number and mixed case. They should also check that BEGIN, TURN and BOARD are left alone up to `kMaxSearches` and renamed after it, and that a TIMEOUT_TURN value is still capped.